When a statement run through SqlStatements fails, the error number in the log is worked out from the driver's error text and native code only. Against a PostgreSQL server that reports in another language, such as German, a unique-key violation is therefore not recognised as a duplicate, and the log no longer marks it as one. Failures from SqlStatements, both while preparing and while running, should be classified by the SQLSTATE the server sends, as the other error paths already are. Then a duplicate is reported as DuplicateKey whatever language the server speaks.

Today SqlStatements::prepared and SqlStatements::execute both pass the query's lastError() to failure(), which calls dbErrorFrom(const QSqlError &, m_dialect). A QSqlError carries only text and a native code, not the SQLSTATE. The overload that takes the query itself probably reads the ODBC diagnostics and gets the SQLSTATE. That overload is what the tests in this file already check. So the classification that works there is bypassed on the SqlStatements path. For a localized server, the text match fails and the duplicate falls through to some generic number.

The fix is to call dbErrorFrom(query, m_dialect) in both places. In execute the order matters: the error has to be built before query.finish(), because releasing the result probably drops the diagnostics. After that, failure() has no callers, so I remove it from the class and its header comment instead of keeping a second, weaker route. I should search the project for other callers of failure() before deleting it. I am not rewriting failure() to take a query. A separate wrapper adds nothing once dbErrorFrom accepts the query and dialect directly.

The test goes through SqlStatements::run with a DO block that raises SQLSTATE 23505 and a German message. That pins down that the number comes from the code and not the wording. SQLite is skipped because it has no SQLSTATE. If run does not throw, the test records a failure, and it detaches the statements afterwards. In the test helper, execute now runs statements that have no bound values with a plain exec(sql). Statements with values still go through prepare, and a failed prepare now stops there instead of being ignored. LostConnection relies on the pg_terminate_backend call and the following COUNT going through this unprepared path, so that test still needs checking.